The control window class has grown into one large header and source that mixes everything. It holds the widget and its toolbar, set-up and teardown, the bridge from the connection thread to the GUI, the decoder set, the whole video presentation path (present timing, change collection, single-view conversion, X stretching, grid painting) and the server notice box. That makes it hard to follow who owns what and which thread touches which state. Please split it into parts with clear roles and documented ownership. Behaviour must stay unchanged, and the slider's pending-release state should be readable from outside.

Today the ControlWindow header declares three private nested classes, UiBridge, Sink and WindowPresenter. Beside them it carries a long run of members that serve the video area: front_, singlePicture_, singleShared_, gridPanes_, converter_, pictureScratch_, canvas_, text_, xview_ and noXView_, presentTimer_ with its interval, the atomic repaintPending_, drawable_ and pointer_, and trace_. Paint helpers such as PaintTarget, CollectChanges, PaintSingle and PresentSingleOnX sit with them. The notice box state is there too: noticeBox_, noticeLock_ and the pending notice strings. So is the fixed array of sixteen decoders. The window is the widget, the thread bridge, the video sink and the presenter all at once. That is why it includes atomic, chrono, mutex, QTimer and QRegion, and why its thread-safety rules are buried among GUI-only fields.

The need is structural. The top comment already says the connection thread reaches the window only through ControlUi and VideoSink, and the renderer through Presenter. Those three interfaces are natural seams, but today each is a nested class reaching back into the window's members. I will make each one a real object with its own state. ConnectionBridge implements ControlUi and owns the GUI-thread call marshalling and, I expect, the notice box handling. DecoderBank, held by value, implements VideoSink and holds the decoders next to the renderer. VideoView is the video area and implements Presenter, taking every present and paint member with it. The window keeps only a unique_ptr to the view and the bridge. It forward-declares ConnectionBridge and VideoView, drops XScaledView, and includes decoder_bank.h because the bank is a by-value member.

I could keep the nested classes and just move their bodies into separate .cpp files. That would not fix the real problem: the state would still live in the window, and the ownership comments would still have to speak about one big object. Moving the state out is what lets each part guard its own data. I will also split the window's source by role: control_window.cpp for the widget, window_setup.cpp for SetUp, TearDown and Fails, and window_commands.cpp for Send, PlayFile, MatchViewButtons and the other commands. I will group the declarations to match and say so in the header comment.

Some state has to be visible to the new parts. The view probably needs to know whether a slider release is pending so it does not move the slider under the user, so I add a public SliderReleasePending() accessor. Moving the toolbar command handling also needs the button-click notification code as a named constant, kButtonClicked, in the ids header. options_ becomes const, because nothing should change the options after construction. I will also add comments sorting the members into groups: made by the constructor, owned by the GUI thread and built in set-up order, and plain GUI-thread flags.

Member order matters for teardown. decoders_ is declared after renderer_ and before bridge_ and thread_. The destructor must still set the stop event and join the connection thread before the dialogs, surfaces and decoders go, and the bridge must outlive the thread that calls it. I need to check that TearDown still releases things in the documented order. Even if it does not, reverse declaration order then destroys the thread before the bridge and the decoders. The view is made in the constructor, so it outlives set-up failure paths where nothing else runs.

Tests should pin down that behaviour is unchanged. Set-up failing at each SetupStep must leave no thread running. Teardown after a partial set-up must not crash. The slider must keep the user's position while a release is queued. Server notices must still collapse into the single latest box, and single and grid views must still present as before.